The main window has no way to put data files back from an earlier version, such as a backup zip. Users need a single window, opened from the main window, where they can restore files. After a restore, any open window should show the restored data rather than keep what was typed before.

The main window opens its tool windows (search, history, statistics and others) through openX slots, each paired with a SingleWindow member so that only one instance exists. I am adding restoring the same way. That means a forward declaration of RestoreWindow, an openRestore slot and a SingleWindow<RestoreWindow> member at the end of the list. I am not building the dialog inline, which keeps the window pattern consistent and stops the user from opening two restore windows at once. The slot still has to be defined and wired to a menu entry, and the RestoreWindow class still has to be written.

SharedTables::restoreFiles now announces the changed tables together with a Restored flag. readAgain ignores Restored, just as it ignores Lists, so listeners get a way to drop edits they have not saved instead of keeping them. A test should open the restore window twice and get the same instance. It should also check that a restore reaches open windows with Restored set.